The input backends, both DirectInput and SDL, carry a test-only failure-injection mechanism. It is read from the environment when the input system is created and checked at every device step: creation, setting the data format, acquiring, and reading. Production code should not decide its behaviour from test knobs. Remove the injected failures so that each step fails only for its real reasons.

Right now createInputSystem reads a FailurePlan from the environment and can refuse to build the system through failsCreate. It passes the plan into DirectInputSystem, and from there into every DirectInputDevice. Each device then consults plan_.fails for Step::Format in setDataFormat, for Step::Acquire in acquire, and for Step::Read in getDeviceState. Those calls sit next to the genuine checks: a wrong format for the kind, no format set yet, a null buffer, or a size that differs from stateSize. The SDL side mirrors this in SdlInputSystem, SdlDevice, and the mouse and keyboard subclasses. I want to strip the plan out completely rather than, say, default it to a plan that never fails. A default like that would keep the environment lookup and the extra parameter in every constructor for no purpose.

In this file I drop the constructor parameter, the plan_ member, and the three fails checks, and I keep the real conditions exactly as they are. I also remove the FailurePlan include from the headers. Because the single-argument constructors on the SDL side now take one parameter, I mark them explicit. Some call sites probably still pass a plan, such as tests or the FailurePlan source itself, so those need a look. Tests should pin down that a missing format still fails acquire and reads, and that a wrong buffer size still fails a read.